A value parsed from text with `readMaybe` should stay valid after the text is changed or freed. Today a parsed value may still point back into its input, so using it later can give wrong results or read freed memory. Lazily read values make this hard to see. I want this guaranteed and checked by a test.

The reader and our values are lazy, so parts of a parsed result may be built only when first demanded. If a string field or a list element still holds a view into the input at that point, it reads whatever the buffer holds by then. The input may have been overwritten, or it may already be freed. The fix is for reading to own everything it keeps and never hold a view into the caller's text. That costs a copy, which is better than making every caller keep the text alive.

The test should read a nested shape: a list of pairs holding a string and a `Maybe long`. I want both `Just` and `Nothing`, and strings of more than one character. Inside a scope, it overwrites the text with `x` characters and then lets it go. Afterwards it calls `show` on the value, which forces every part. The overwrite makes the test fail even without a sanitizer. The sanitizer build then reports any view still held into the freed string.